Two problems in the main window's recording. First, when the settings cannot be saved at exit, nobody is told. The file may be unwritable, a special file, or unreadable. The user quietly loses their panel choices and only finds out at the next start. Second, if the window is held up long enough that the sound card's input queue overflows, an EDF+ recording simply joins the audio before and after the gap. It also stamps blocks with the time they were processed rather than when they were captured. The user should be told at start-up about unsaved settings. Lost input during an EDF+ recording should be reported and marked in the file.

Today the constructor keeps a bare `settingsPath_` string, and LoadStoredSettings reads through it. Nothing records whether the later save can succeed. I'll replace the string with a `SettingsFile` object that owns the path, the load, and a `NotSaved()` reason plus a shorter `NotSavedCause()`. `SettingsPath()` keeps its signature by returning `settingsFile_.Path()`, so callers don't change. After loading, if `SettingsNotSaved()` is non-empty, I print it to standard error with a "velquor:" prefix. I also show it in the hidden red `SettingsLabel` the front panel now builds in the status strip. The label gets the short cause under a "Settings not saved:" heading. The full reason goes into the tooltip and accessible description, since the label is only about two lines tall. The write path needs care too. `WriteSettingsFile` should follow symbolic links, refuse non-regular targets, and keep the existing file mode. Otherwise a FIFO or device sitting at the path could be clobbered.

For the timing, BlockProcessed passes `steady_clock::now()` to `edf_.Block`. That is processing time, which drifts from capture time when the window lags. The loop now records `LastCaptureTime()` from the captured block, falling back to now when the capture carries no timestamp, and I'll pass that instead.

For overflow, the loop converts lost bytes to seconds and raises `InputLost` through the host. A WAVE recording already gets its own message from the loop. The window therefore only shows the "Record Error" dialog when `acq_.Recording` is false. It does nothing at all unless EDF is active, and it calls `edf_.InputLost(seconds)` so the file marks the gap. Tests should cover three things. First, a read-only or FIFO settings path shows the label and writes to stderr. Second, a lost-bytes capture during EDF-only recording gives one dialog and an annotation. Third, the same capture during combined WAVE+EDF recording gives a single message, not two.